Every new connection, and every reconnection, spends a full round trip straight after connecting just to turn off sorting and the server's JIT before any real work can begin. On a slow link this wait shows up in start-up time. The session should begin with these settings already in force, at no extra cost. The settings themselves and how they apply to reconnections must stay the same.

Right now connectTo builds its keys and values for PQconnectdbParams, and afterConnect then runs PQexec with kSessionSetup ("set enable_sort to off; set jit to off"). It throws a DbError if the result is not PGRES_COMMAND_OK, and only after that calls onNewSession. That is a separate statement with a separate round trip on every session. The two settings belong together: with enable_sort off, any plan that still sorts gets compiled by JIT, which turns millisecond statements into 50–250 ms ones. libpq's "options" connection parameter puts GUCs into the start-up packet, so "-c enable_sort=off -c jit=off" sets both for free. I'd rather do that than fold the SETs into some later pipeline. That would tie session state to whatever happens to run first, and a reconnect might skip it.

So I rename the constant to kSessionOptions, since its meaning changes from SQL to a libpq option string, and fix its header comment to match. I pass it as the "options" value, with its key added before the nullptr terminator so keys and values stay paired. afterConnect then shrinks to onNewSession. If the server rejects a setting, the error now comes back as a failed connection instead of a failed statement, and the existing connect-failure path probably reports it. A test should check that a fresh session and a reconnected one both report enable_sort and jit as off.